ASCII case folding is implemented over and over across the code base. Some copies use std::toupper or std::tolower with its locale lookup, others use hand-written ASCII checks. Name matching, keyword checks and data-code comparisons like "YES" should all follow one shared rule, so they cannot drift apart.

In the table_detail namespace of this header there is a private constexpr UpperAscii that works on unsigned char. NameLess uses it to order names case-insensitively without making a folded copy. Other places have their own versions. The orders code has a string UpperAscii built on std::toupper. Catalog has FoldName and a hand-written NamesEqual. The SQL scanner, parser and dialect each have inline std::toupper loops, and the type parser has an Upper helper built on std::toupper. The dataset code has a SameName built on std::tolower. Since the shared header db/AsciiCase.h now supplies AsciiUpper and AsciiEqualIgnoringCase, I am dropping the local helper and having NameLess call AsciiUpper on each char.

I keep the cast to unsigned char after folding, so the ordering still compares bytes the same way: high-bit bytes sort after ASCII, not as negative chars. This header needs to see AsciiUpper, which probably means including AsciiCase.h here or relying on an include that is already there. That still needs a look. A test should check that NameLess treats "abc" and "ABC" as equivalent, orders "a" before "B", orders a shorter prefix first, and leaves non-ASCII bytes unfolded.